Several source files, including the MDI header, have lines longer than the project's column limit, and some wrapped parameter lists break at inconsistent points. Reformat them to the limit so a format check passes and reviews aren't cluttered by style noise. Behaviour must not change.

The header's CreateMDIWindowA declaration is wrapped at a wider width than the limit now applied. Its first line runs past that limit because it carries `int32_t width`. The definition in the implementation file has the same wrap, and so do CreateWindowExA, ShellExecuteA and WindowManager::Create in other files, while SetWindowPos sits unwrapped on one overlong line. Nothing is wrong in behaviour. The lines are simply too long. I want the header declaration and its definition to wrap the same way, with `width` starting the second line, so the two still read as a pair.

I'd rather run the formatter over all the affected files than hand-edit only this declaration. Its output then agrees with itself everywhere, including the re-aligned trailing comments on EnableWindow and GetKeyState. The only edge case is keeping each signature identical: the parameter order, types and names must stay exactly as they are. The check is that the project still builds cleanly and a formatter dry run over these files reports no differences.